The grid's keyboard navigation, auto-scroll while drag-selecting, column and row sizing by drag, and scroll-bar stepping all compute their results inside widget event handlers. The only way to check rules such as Tab wrapping, row-select arrows, right-to-left mirroring or page sizes is to build a live widget and send it events. That makes regressions easy to miss and hard to pin down. I want these rules to be checkable as plain calculations on grid dimensions, with no widget involved. Grid behaviour and the public scroll-code and scroll-direction names must stay exactly as they are.

Today `KeyDown` works out everything inline. It takes the page width and height from the layout, a sign `r` for right-to-left, and the ctrl, shift and row-select flags. A switch over Qt key codes then moves a copy of the current cell and the top-left cell. After the switch it clamps the top-left to between the fixed count and `largestFirstCell`, and the current cell to between the fixed count and count minus one. Finally it calls `SetTopLeft`, `GoToCell` and possibly `InvalidateGrid`. `TimerTick`, `MouseUp`, `AutoScrollStep`, `ScrollRequest` and `PixelScroll` have the same shape: a handful of numbers go in, a cell or offset comes out, and a side effect follows. The arithmetic is the part worth testing, and it is exactly the part tied to `this`.

I'll split each of these into a pure calculation plus a thin handler that applies the result. For keys, I'll gather the inputs into a state value. That value holds current, topLeft, the precomputed maxTopLeft, the fixed and total counts, page sizes, the last whole row, rowSelect and rightToLeft. The handler maps Qt key codes to a small key enum and passes the three modifiers as booleans. The result carries the new current and top-left cells plus three flags: whether to show the editor, whether to move the anchor, and whether to repaint everything. A test can then build a state by hand without Qt key events. I considered driving the widget with simulated key presses instead. That needs a shown, laid-out widget, and it still couldn't easily isolate the page arithmetic, so I'm not doing it.

Some subtleties have to survive the move. Shift+Tab clears `shiftHeld`, so `GoToCell` is told to move the anchor even though Shift is down. That has to become `moveAnchor = true` in that branch and `!shift` everywhere else. F2 now becomes a flag, and `ShowEditor` still runs before `SetTopLeft` and `GoToCell`, as it did inside the switch. Ctrl+Home and Ctrl+End request a full repaint only when right-to-left. The top-left clamp uses `max(fixed, largest)` so that an empty scroll range doesn't invert the bounds. When `AcceptsGridKey` rejects a key it becomes 0, which maps to the "none" key, and the cell then only gets clamped as before.

For auto-scroll, the direction bits depend on mirrored edges in right-to-left: left of `w - WholeCellsEnd` means scroll right, and right of `w - FixedEnd` means scroll left. I'll keep those comparisons exact and give the function the client width and the rtl flag. Stepping the anchor in `AutoScrollStep` becomes a pure function of the anchor, the direction bits and the counts. The sizing drag's start position becomes a function of the axis, the index and the line position. It sums `CellSize(i) + LineWidth` from `FirstScrollCell` up to, but not including, the index, on top of `FixedEnd`. The scroll-bar `step` lambda and the pixel-offset switch move out too, with thumb tracking passed as a boolean. `shiftedIndex` probably belongs with them.

The scroll-code and direction enums have to live beside these functions at namespace scope. Existing code says `TxCustomGrid::scLineUp` and the like, so in the class I'll add type aliases and `using enum` declarations to keep those names working. That needs C++20, and I should confirm the build already uses it. Any other users of these enums still need a look.

Tests should pin down several cases. Tab wraps from the last cell to the first non-fixed cell and on to the next row, and Shift+Tab wraps backwards and sets moveAnchor. Left and Right reverse in right-to-left, and under row select they move rows. Ctrl+Left and Ctrl+Right don't move at all under row select. Ctrl+PageDown goes to the last whole row. Ctrl+F2 does not ask for the editor. Clamping holds at both ends. The auto-scroll bits come out right in both directions, and the size from a drag equals the line position minus the summed starts.